When start-up cannot create the user's temporary folder, later steps that need temporary files either write them into the current working directory instead (NTv2 cache, height index, matching databases) or fail with a bare "Pfad nicht gefunden". Nothing should be created anywhere else. Each such step should stop with error 76, naming the folder and the system's reason. Commands should add ". Abbruch!".

Today PunktDatenbankErzeugen hands state.TempVerzeichnis straight to CreatePointDatabaseFile. An empty folder there already throws EngineError 76, but only with "Pfad nicht gefunden". The other places that build paths from TempVerzeichnis probably just prepend an empty string, so their files land in the current folder. Start-up knows why the folder is missing, but once UserTempFolder throws, that reason is lost. I will have Form_Load keep failure.description() in state.TempVerzeichnisFehler and rethrow. I will also reword UserTempFolder's message so it reads "Der temporäre Ordner … kann nicht angelegt werden: reason".

In this file I add one place that builds the error and make every step fetch the folder through a helper that throws it. That is better than scattering isEmpty checks at each caller, and it falls back to "Pfad nicht gefunden" when no reason was recorded. Commands that refuse with the description followed by ". Abbruch!" get a message variant. CreatePointDatabaseFile keeps its own guard for callers that pass a folder directly. The start-up message in CreatePointDatabase now has an empty PunktDatenbankPfad, so it names the folder, or nothing. Tests should set the current directory to an empty temporary one, clear TempVerzeichnis, and check number 76, the exact description, and that the current directory stays empty.